Every grid scan in the nester builds a fresh fit test, and that fit test allocates all of its working storage from scratch: the per-variant band outlines, the witness arrays, the obstacle boxes, parts and slots, the slot-to-obstacle map, the obstacle cell index and the scratch used to build it. A nesting job runs many searches, so the same memory is allocated and freed over and over, and new pages cost page faults. Searches should reuse storage the nester keeps between them, so that once a job has warmed up a search allocates nothing. Results must not change.

Today CandidateFitTest owns its vectors as members: variantBands_, witness_, boxes_, parts_, slots_, bands_, obstacleOfSlot_, cells_ and deepWitness_. Every construction resizes or appends into empty storage. Inside ObstacleCells::build there is also a local vector, fill, copied from cellStart_ to hand out write positions. scanGrid constructs one test per search. So each search pays for allocations that the previous search already made and then threw away.

My fix is to move that storage into a struct the nester keeps between searches, holding the vectors the fit test fills plus an ObstacleCells. The nester gains it as a member next to partBands and materialCells, and the header comment that lists the helpers kept between searches goes from three to four. CandidateFitTest takes an optional pointer to this scratch. It binds a reference, s_, to either the caller's scratch or its own member own_. Keeping the pointer optional leaves other callers and tests able to build a self-contained fit test without a nester-owned buffer. Inside ObstacleCells the local fill becomes a member, fill_, and assign() reuses its capacity. I considered pooling the whole CandidateFitTest object instead. A plain struct of vectors is simpler, though, and it keeps the test's constructor the single place where state is reset.

The reset is where the care goes. Vectors that the constructor pushes into (boxes, parts, slots) have to be cleared first, or a second search would see the obstacles of the first. Vectors set with assign (witness, obstacleOfSlot, bands, deepWitness) overwrite their contents fully, so they need nothing more. The cell index rebuilds itself in build. variantBands is only resized, and each entry is rebuilt with PartBands::build on the recycled object. That makes PartBands::build responsible for resetting every field it derives. holesBox was not reset, and it would carry over from whatever variant lived in that slot before. So build now resets holesBox to an empty box before filling the outer and hole bands. Other derived fields of PartBands probably deserve the same check. deepWitness is only assigned when material is present, and only read through deepInsideAPart, which also requires material, so stale contents there do no harm. Stale witness positions would only change where a scan begins, not its answer, but all of them are reset anyway.

One hazard remains. The scratch is shared, so two live CandidateFitTests using the same scratch would corrupt each other. scanGrid makes one test per search, which is fine. Any nested or concurrent use would need its own scratch or none, and the other call sites still need a look. Pointers in parts and bands point into the nester's parts and the bands cache. They are rebuilt every construction, so they never dangle across searches as long as the scratch is refilled before use.

Every former member access in clearOf, deepInsideAPart and fits now goes through s_. This is mechanical, and the hint and blocker logic is unchanged.

A test should run two consecutive searches through the same nester with different trial sets. The first should have more obstacles and variants than the second, and one variant with holes should be followed by one without. The placements should match those of fresh fit tests, with the same fit-test counts. It is also worth checking that the scratch's capacities stop growing after warm-up.